When SDL's renderer for the window renders in software, or when the user asks for drawing on the CPU, devices are meant to draw without an SDL renderer. Texture creation and unlocking still assume one. They take pooled SDL storage, make an opaque copy with the renderer and upload into an SDL texture, so a CPU device cannot hold a picture at all. This matters because SDL's software renderer cannot show photos whose EXIF orientation turns or mirrors their texture coordinates. Textures on such a device should keep their pixels in memory, with X8R8G8B8 texels read as opaque. Draws already queued for a frame must keep the picture they were given even if the texture is rewritten before Present.

Right now `Device::CreateTexture` always gets its storage from `TakeStorage` with `SdlFormat(renderer, format)`. It rounds the size up to whatever the pool hands back. For A8R8G8B8 on a renderer without custom blend factors it also makes an `opaqueTexture` with `SDL_CreateTexture(renderer, ...)`. `UnlockRect` queries the SDL texture's format and uploads the staging pixels into it, and the destructor always calls `GiveBackStorage`. On a device with `drawsOnCpu` set, the renderer is null, so none of these steps makes sense there.

On the CPU path I want the texture to own a plain block of texels of exactly `width × height`, held through a shared pointer. The frame commands that draw it can then keep the same block. Pooling buys nothing here, since there is no GPU allocation to reuse. So the storage size stays the requested size, and the test that checks shared storage has to be skipped on such devices. I zero-initialise the first allocation so a texture that is never written reads as transparent black. If the allocation fails, `CreateTexture` returns `D3DERR_OUTOFVIDEOMEMORY` before any `Texture` exists. The opaque companion texture is an SDL workaround for SDL's ADD blend weighting by alpha. The CPU compositor probably blends with its own rules, so I skip it whenever `drawsOnCpu` is set. The destructor must then call `GiveBackStorage` only when there is an `sdlTexture` to give back.

Unlocking is the delicate part. A draw queued earlier in the frame holds a shared pointer to the pixels as they were at that moment. If the program then locks and rewrites the texture before Present, writing in place would change what that earlier draw shows. I could copy the pixels into every frame command instead, but that costs a full copy per draw, even when nothing changes afterwards. Copy-on-write is cheaper. When `use_count()` is above one, I allocate a fresh block, copy the whole old image into it, and swap the texture's pointer. The old block stays with the commands. The copy can use `make_unique_for_overwrite` because memcpy fills every texel. If it throws `bad_alloc`, `UnlockRect` returns `E_OUTOFMEMORY`.

Next I copy the locked rectangle from the staging buffer row by row. I read the staging rows as packed at the locked width, four bytes per texel, which matches how the lock fills it. Each row goes to row `y` of the texel block at column `area.left`, using `desc.Width` as the stride. For D3DFMT_X8R8G8B8 the fourth byte is not alpha, so I OR 0xFF000000 into each stored texel. That way the compositor can treat every texture as ARGB without looking at the format again. Read-only locks skip all of this, as they do on the SDL path.

After storing, the texture needs a new `content` id from `++device->contentIds`. Anything keyed on content, such as caches, then sees the change. The SDL path stays where it is, now as the else branch.

Other parts have to move with this. `FrameCommand` gets the pixels and packed blend states, the draw code has to capture `cpuPixels`, and the adapter learns whether devices draw on the CPU. Tests should pin down the following on a CPU device:
- an image drawn, then overwritten before Present, still shows the old picture where it was drawn;
- X8R8G8B8 texels with a zero fourth byte come out opaque;
- turned and mirrored texture coordinates put the right texel at each corner, for all eight orientations.